Passing a negative value to -mindp is accepted silently today, and every pair of shapes then counts as conflicting, which wrecks the run. The option should reject values below zero as well as oversized ones, with an error message that gives the valid range.

Right now parseParametersV2 reads -mindp with readInt and rejects it only when MINDPLDIST exceeds kMaxSpacing, printing "must be at most" with that limit. The upper bound exists because squared spacings are compared in 32 bits and would saturate. Nothing guards the low end, though, and a negative spacing makes every pair conflict, much like the overflow case does. So I'll turn the check into a range check, MINDPLDIST < 0 || MINDPLDIST > kMaxSpacing, sharing one error path. Zero stays allowed. I'll extend the comment to cover the negative case.

Since one message now covers both failures, it should name the whole range: "must be between 0 and %d". The existing test looks for the old wording, so it has to move to the new text. I'll also add a case for "-5" that expects parse to return false and the same message. I should probably check whether anything else matches the old message text.